When the calculation finds a design faulty, for example parts that overlap or diameters that do not suit the tooth count, its drawings still come out. But the parts can land anywhere, and often fall outside the fixed room each drawing kind sets aside. The drawing's declared extents then miss some of its own geometry, so viewers zoom and plot to the wrong area and parts end up cut off or out of sight. Each drawing's extents should always hold everything it draws. Sound designs must keep exactly the extents they have today.

Today `DrawKind` starts the output, reads `DesignSizes`, and calls `Extents(kind, s)`. That function picks a box for the kind and passes it straight to `CadBeginDrawing`. Some boxes are fixed, such as (-5, -5, 130, 130) for kinds 3, 4, 11 and 12, or (-5, -5, 435, 310) for kind 8. Some come from the sizes, such as the shaft and wheel kinds 1 and 2 or the ±w square of 16 to 18. Kinds 5, 6 and 15 go through `SheetExtents`. A few cases already widen themselves for known overflows: the break-symbol bulge, the pitch tooth boxes of 19 to 21, and the message table widths of 7 and 14. All of them assume a design whose parts sit where the calculation says. A faulty design breaks that assumption, and no per-kind formula can predict where the stray geometry goes.

So rather than patching more special cases, I want to measure what is actually drawn. `CadMeasureDrawing` runs a whole drawing on a back end that only collects bounds and leaves the layer, blocks, errors and flags as they were. To use it, I first split the code. `ExtentsBox` returns a `CadBox` instead of beginning the drawing. `DrawKindIn` takes that box and runs everything from `CadBeginDrawing` through the `CadOutputDone` loop. `HoldingExtents` takes the kind's box, draws once unseen into it, and widens only the sides the measured box exceeds. `DrawKind` then draws for real into the widened box. For the sheet kinds I need a box version of `SheetExtents`. So `SheetExtentsBox` goes next to it in the sheet code, and `SheetExtents` is rebuilt on top of it so its behaviour stays the same. The sheet header then needs the CAD header for `CadBox`.

The two passes have to produce the same drawing. `SeedFreehand` moves inside `DrawKindIn`, so each pass reseeds with the kind and the break lines come out identical. The hatch globals `HatchPoints`, `HatchPointCount` and `HatchMode` are changed by drawing and are not covered by the measuring back end's promise. I copy them before the measuring pass and put them back after it. Whether anything else global is touched while drawing, such as the print preset set to 3 or state inside the `CadOutputDone` loop, still needs a look, since the loop now runs twice per output.

There are a few edge cases. If the measured box is empty, or the kind's box is empty, I keep the kind's box unchanged. `SheetExtentsBox` returns an empty box for formats other than A3 and A4, though kinds 5, 6 and 15 only ask for those. Geometry computed to lie exactly on the room's edge may land a few ulps outside it. Growing the box for that would change the extents of sound designs for no reason. So a side moves only when the drawing passes it by more than 1e-9 of the box's larger side. The footer text that `CadBeginDrawing` places sits just inside the box, so it does not grow anything by itself. User block files are not looked into by the measurer, so anything they hold beyond the box stays unaccounted for. I accept that for now.

The abort check stays right after `CadBeginOutput`, before any drawing, so an aborted output does no measuring either. `CadEndOutput` and `RestoreCursor` stay where they are. The cost is one extra unseen pass per drawing. The measurer works in doubles and keeps shapes per block, which should stay quick even for wheels with many teeth.

A test should pin down several things. For a sound design of each kind, the extents handed to `CadBeginDrawing` equal `ExtentsBox` exactly. For a faulty design whose parts lie beyond the room, the extents contain every drawn point. The written output of a kind is the same whether or not the measuring pass ran before it, including the freehand break lines and the hatch state left afterwards. A point lying on the edge up to rounding does not move the box.